The defect map finds its clusters by flooding over every pixel of the frame, and throws the result away: asking for each defect's cluster number runs the whole search again, and the per-defect form also rescans the frame and looks up each pixel's rank in a sorted list. Writing a defects report therefore walks the frame several times for what the build has already worked out. The map should keep its defect pixels and their cluster numbers from the build, so later queries and the report cost only the defects. Cluster order and numbering must not change.

Today `Build` calls `FindClusters` with a mark that does nothing, just to get the cluster list. That routine walks all of `classes` in raster order and keeps a `std::vector<bool>` of reached pixels and a stack of pending ones. `ClusterNumbers` runs it again to fill a full-frame label array. `DefectClusterNumbers` is worse: it scans `classes_` to list the defects, floods again, and for every marked pixel does a `lower_bound` into that list to find its rank. Each query repeats work proportional to the frame, not to the defects, and the report writer probably pays for it on every file.

The classify pass already visits every pixel band by band, so it can collect each band's defect indices as it goes, alongside `perRow` and the column counts. Bands finish in any order under the `sums` mutex, so I keep each list with its band's first row, sort the bands by that row and concatenate them. This gives the defects in raster order with no further pass over the frame. I could instead keep the flood fill and record numbers through `mark`, but that still needs the frame-wide scan and the bit array, and turning pixels into per-defect slots needs the rank lookup again. I prefer labelling the sorted defect list directly.

I label with union-find. Each defect looks at its left neighbour in the current row and the three neighbours above it in the previous row. It takes the smallest root among the labels it finds and points every found root at that one. If it finds none, it starts a new label. Two column arrays, indexed by `y & 1` and stamped with the row they belong to, stand in for a label image. The stamps start at -2, so nothing matches at row 0 and stale entries from older rows are ignored. A label is only made at a pixel with no earlier neighbour, and merges always go under the smaller label. So a cluster's root is the label of its first pixel. When I walk the labels in ascending order, each root gets the next cluster number, and each non-root takes the already assigned number of its smaller root. That reproduces the old numbering by first pixel. A second pass fills size and bounding box: the first defect of a cluster sets all four sides, and because pixels come in raster order, `bottom` is simply the current row. Column bounds come from `std::min`/`std::max`, with `nx` clamped to `width - 1` so there is no wrap at the right edge.

The map then stores the defect list and their numbers, 8 bytes per defect. `ClusterNumbers` scatters the stored numbers into a fresh full-frame array. `DefectClusterNumbers` becomes a copy that still reports `std::bad_alloc` as false. The header gains read-only accessors for the two lists, and its comments need rewording. The report writer can then read the lists directly instead of rescanning `classes`. The two lists must be swapped into the map together with the rest of the state, only after everything has succeeded.

Edge cases I need to handle are clusters that look separate and merge later. One is a U shape whose arms meet at the bottom. Another is the comment's example in a width-10 row: defects 5 and 7 start labels 0 and 1, and 16 joins both. I also need clusters that cross a band boundary, defects in column 0 and column `width - 1`, and a frame with no defects, where all vectors stay empty.

Tests should pin cluster order, numbers, sizes and bounding boxes against the old flood-fill results on these shapes, including random noise frames. They should check that the stored defect pixels equal a raster scan of `Classes()`, and that `ClusterNumbers` agrees with the per-defect numbers at every pixel.